When the glass backdrop captures a playing video, the whole frame gets reduced and darkened for every frame. The panels only cover a small part of it, so this extra pass over memory is mostly wasted work. Only the parts the panels show should be reduced. A panel that moves must still show correctly reduced pixels right away, never stale ones.

Today `captureWhenPossible` takes the video's picture, scales the whole frame into `m_image` in bands, and then calls `darkenAsDrawn` over the full image. The capture only counts its viewers and has no idea which part of the image each one shows. That is why the whole image gets reduced. I'll have each viewer report its slice, keyed by the viewer object. `removeViewer` then needs the viewer passed in, so `GlassBackdrop` and the test both have to change. I'll reduce only the union of the crops. `darkenAsDrawn` has to take an area. Each part should be drawn by clipping the same full-frame draw, so a pixel's value doesn't depend on which parts it was reduced with.

There are edge cases. If any viewer hasn't reported a part yet, everything gets reduced. If a panel moves onto pixels that aren't reduced, it has to be filled at once from the current picture, and I mark the capture stale if no picture is available. Captures drawn by the scene graph stay whole. The test should show that a pixel outside the viewed part is unreduced, and that it becomes correct as soon as the part moves over it.